When reading the keys fails with an error, such as an unreadable or closed standard input, a script that polls InpChk_() does not end. The failure shows up as a key waiting, and the script goes on running. Such a failure should stop the run at once, as it already does for InpChar_, and not be taken for a key.

Today BuiltinInpChk just answers KeyWaiting() as 1 or 0. A failed read is different from the end of piped input: the console then reports a key waiting, and every later ReadKey gives kNoMoreKeys. So a script that polls InpChk_ sees 1 and carries on, perhaps for ever. I am adding a KeysFailed() query to the console. In InpChk_, I still call KeyWaiting() first, because that look is probably what makes the failure happen. Then I check KeysFailed(). If the keys have failed, I call RequestStop() and return 0, which matches how InpChar_ stops when no key will come. ReadLine needs the same care: input that ends mid-line is still treated as ESC, but a failed read must stop the run and not pass for ESC.

Both consoles have to report the failure. The terminal console keeps the errno as readError_, and the scripted one gets a FailAfterKeys() switch. The test uses a script of the form "a = 1 + InpChk_(); a = 7;" on failing keys and expects a Stopped outcome with a still 0. That checks two things: the stop cuts the expression short, so the polled value is never stored, and no later statement runs. It also runs the same check for InpChar_ and for a script that prints instead of reading keys.